The scan verdict travels as a sentence plus a colour. The CLI console and the dialog both decide whether a run passed by checking that colour against green. The verdict should travel as an actual outcome, ok or not recommended, so exit codes and history don't depend on display colours.

Today CScanConsole::Verdict takes the text and a uint32_t colour. It stores both, and VerdictOk() reports success only when m_verdictColor equals kColorGreen. On a terminal it prints green or red escapes by comparing the colour the same way. CScanDlg::ShowVerdict also maps colour to RunOutcome twice. A colour is a presentation detail, and if it ever changed, the outcome would silently flip.

I'll have the sink receive a ScanVerdict. The console will store it as an optional, since there is no verdict after a stop or a failure, and it will derive the sentence from the shared VerdictText. The dialog will derive its status colour with VerdictColour and compute the outcome once. The header accessors change with this, so callers of VerdictOk probably need updating. The exit-code logic needs a look. A test should pin the exact printed text, with and without terminal escapes, for both verdicts. It should also check that before any verdict the console has none and its text is empty.